If a window is resized while its close animation is still playing, the animation can crash or read freed memory. Closing an animated window must stay well-behaved even when a timer or some other message moves or resizes it mid-animation. The window should still end up destroyed.

WindowAnimation currently holds `const gfx::Bitmap& m_image`, a reference into the window's own image buffer. It only sizes `m_frame` from that image once, in the constructor. PlayClosing probably pumps messages while it steps through frames. If a WM_TIMER handler resizes the window during that loop, the host likely rebuilds its buffers. The reference then dangles, or points to a bitmap of a different size than `m_frame`, and PresentFrame reads garbage. The fix is for the animation to own its image. The constructor takes `gfx::Bitmap` by value, moves it into a member, and sizes `m_frame` from the member rather than from the parameter that was moved from. The alternative is to stop the host from rebuilding buffers during an animation or to re-fetch them every frame. That spreads coupling into the host, while one copy per animation is cheap. The callers that build a WindowAnimation still need checking, so they copy or move the bitmap on purpose.

The test needs to pin down the actual resize-during-close case. It sets a close effect, shows and pumps the window, and installs a message hook that widens the window on a private timer. It then sends Close. It should check that the window really was resized, meaning width grew past 200, and that the window is destroyed afterwards.